Reading a day's snapshot for check-in costs more server transactions than it needs to. Against PostgreSQL, with no transaction open, the server counts every statement the bookings read sends, including preparing, running and releasing it, as a transaction of its own. Across the network that means extra round trips and inflated transaction counts for one plain read. The bookings read should count as a single transaction when the caller has none open. It should leave a caller's own transaction alone, and the settings it reads for the clinic's delays should come back as before.

Today DaySnapshot::Read builds a TVXAdoQuery on the connection it is given and opens the join of TB, TIDBDATA and KUNDER for the day, with DATUM fixed to the day start and PERIOD above zero. It walks the rows into SnapshotBooking entries, collects the keyable forms of each PERSONNR per patient number, and closes the query. Only after that does it read the ZENTRATEXTSETTINGS section for the clinic and TIDBOKLATE through settings->ReadSections. None of this runs inside a transaction, so in autocommit mode the server counts each statement of the bookings read separately.

The fix I want is to give the bookings read a transaction of its own, but only when that is harmless. I'll put this in a small scoped class in the anonymous namespace. It takes the connection and keeps it only if the connection is non-null, Connected() and not already InTransaction(). In that case it calls BeginTrans on construction and RollbackQuietly on destruction. A rollback is the right way to end it because the read changes nothing, so there is nothing to commit. Tying the end to the scope also means that if Open or a field read throws partway through the loop, the transaction still ends and isn't left hanging on the connection. A caller that already has a transaction open keeps full control of it, because the class then does nothing at all.

The order of the reads has to change. The settings reader ends any transaction left open. If I began my transaction first and read the settings inside it, that reader would end it under me and the bookings would run without one again. So I move the ReadSections call, along with the section and bookDelays names, ahead of the bookings block. I don't try to wrap the settings read in the same transaction, because that reader decides its own transaction behaviour. The counters are only used afterwards to fill lateDelayTime, ankomstDelayTime and the rest, so reading them earlier changes no result. The salt, the keying of forms into m_patientsByKey and the filling of the settings all stay as they are. The query, its SQL and the loop body move unchanged into a nested block, so both the query and the transaction object go out of scope right after Close.

The edge cases follow from the guard. With a null or disconnected connection I open no transaction, and the query behaves as before. With the caller already in a transaction I leave it alone. RollbackQuietly should not throw from a destructor, which is presumably why it is the one to use. I still want to check what BeginTrans does when it fails. Elsewhere a failed begin is caught as a SuiteError and the read goes ahead without a transaction, while here it would escape Read.

The same idea applies around the form's LoadScreenTexts on Database2. The kept screen settings there are worth a look too: if they request TIDBOKLATE along with their sections, they send the same statement the check-in path sends, so it stays prepared.

For tests, the test databases can count a PostgreSQL database's xact_commit plus xact_rollback once its sessions have ended. They can also subtract what the driver alone spends per session. A test should read a snapshot and pin the number of server transactions the read costs. It should also check that a snapshot read inside a caller's transaction leaves that transaction open, and that the bookings and delay settings come back the same as before.